The alarm list on the communication window's log tab is a plain list. Its column titles (Alarm No, Tarih, Saat, Açıklama) are loose labels above it that do not line up with the text, and long descriptions can be cut off. Each record should show in real columns that are wide enough to read in full. The printed log should also carry the project name in its header.

Today Alarm_List_Box is a QListWidget. Each decoded record from DecodeEventLog is added as one flat string. The captions sit in a separate QHBoxLayout of QLabels, so nothing ties them to the text positions. I'm switching m_logList to a QTreeWidget with no root decoration and real header labels. Each line is split into four cells by an alarm-line column helper. Each header section resizes to its contents and the last section does not stretch, so a narrow window scrolls sideways instead of eliding. Printing and tests still need the exact decoded line, so I'll store it on column 0 under a public kWholeLineRole and read it back from there rather than joining the cells again.

For the print header I'm adding a ProjectName std::function. The window doesn't know the project, so the MDI parent sets it. Unset means no name. Starting a new read should also clear m_logTotal, not only the list, so a stale total isn't shown mid-read. Tests should pin down the split cells, the whole line kept under the role, column widths at least the text advance at a 300px width, a horizontal scrollbar, the printed lines matching, and the list emptied when a new read begins.